"Confere Hash" is unreliable on real deliveries. HASHV.txt lists digests without file names, and today they are matched to the files only by position. One missing file therefore shifts every later pair, and all of those files get reported as ALTERADO. If the first file was changed, the algorithm cannot be identified and the check stops.

The check should instead:
- match each digest to a file by content, keeping the order;
- tell swapped files apart from altered ones;
- find HASHV.txt in any letter case;
- let the user pick the algorithm in the dialog as well as on the command line.

Today `AuditaManifesto` reads the manifest lines and the standard files present in `kProcessingOrder`. It pairs them index by index, up to the shorter list, and calls any leftovers AUSENTE or SEM HASH. When no algorithm is chosen, `AlgoritmoDoManifesto` tries every algorithm whose digest length matches line 1 against the first file only. If none matches, the whole check ends with one error line. The manifest digest is compared only when an algorithm is known. The paths come from `JoinPath(dlb1, kManifestName)` and `StandardFilePath`, which take the names exactly as given. The chosen algorithm arrives through `cbHashText`, compared against the prompt text of the box.

The positional pairing is the cause of the problem. A gap or a reordering corrupts every pair after it. Identifying the algorithm from one (line, file) pair makes the whole run depend on that single file being intact.

I want the pairing done by content while still respecting the manifest's order. A separate piece, `PairManifest` over digests indexed by place, returns `Conferido` entries of kind Ok, Alterado, Trocado, Ausente or SemHash. Keeping it apart lets it be tested on its own. I am choosing the algorithm by evidence rather than by line 1. The candidates are the chosen algorithm alone, or every algorithm whose text length matches the first line (or the length of the report digest when there are no lines). For each candidate I count the (line, file) pairs with `MatchingPairs` and keep the one with the most. Because the comparison is strictly greater, ties go to the earlier name in `kAlgorithmNames`. When the report digest is given, it also narrows the candidates to those that reproduce it, but only if more than one candidate remains and some candidate gives it.

Each file is read once through a folder digester that feeds all candidate algorithms together. It probably uses the `isEvidence` test on the lines to settle early, though I still need to check that. This replaces my per-file `std::async` reader and its byte counter. The progress callback sets the gauge, and stopping goes through `stopRequested_`, which I reset at the start of the command.

The edge cases:
- With no lines and no files, I log "Nada a conferir" and stop.
- With no lines, every file is digest-less, so no digests are computed.
- A chosen algorithm whose length cannot match the lines throws `EAlgoritmoNaoCabe` instead of reporting everything as altered.
- When several candidates all give zero pairs, I log "Algoritmo não identificado", listing the alternatives, and still list entries using the first candidate's digests, so the report stays complete.
- With a single candidate, that candidate is the algorithm even with zero pairs.
- If a file changes while being read, I write an error block naming its table, then rethrow.
- A name clash (several case variants on disk) goes to `hooks_->NameClash`.
- Lines are upper-cased once, up front.

Other parts have to follow. The header loses `AlgoritmoDoManifesto`, `DigestsOf` and `DigestUntilStopped`, and `ConfereHash` takes the algorithm as an optional argument. The CLI stops setting `cbHashText`, passes the hash option, maps `EAlgoritmoNaoCabe` to a usage error, clears progress, and returns the interrupt exit code. The dialog gains a folder label and an algorithm combo, with an automatic choice first.

Tests should pin down the following:
- a missing middle file gives one AUSENTE and leaves the rest OK;
- two swapped files read TROCADO and name the source of their content;
- an altered first file still identifies the algorithm from the others;
- ties between equal-length algorithms go to the first listed;
- the report digest breaks an ambiguity;
- a mismatched chosen length throws;
- a lower-case hashv.txt is found;
- the summary counts, including TROCADO, add up with the HASHV.txt line included.